Post archives write their dates at whole-second precision. A local date such as the last edit loses its fraction of a second, so after saving and reloading it can land on the wrong side of the last-sync time it is compared with. The sync may then misjudge whether a post has changed. Archive dates should keep millisecond precision. Dates that fall on a whole second should still be written exactly as they are today, so existing files do not churn.

In `jsonDataReturningErrorIn`, empty arrays and empty dictionaries get their own branches. Every other value, dates included, goes to `conditionalWriteKeyValue`, which probably writes dates as whole-second ISO 8601 strings. A local time like `dateLastEditedLocally` then moves by up to a second when written. That is enough to put it past or before the sync time it is compared with. I will give dates their own branch before the fallback. It writes the value with `ISO8601StringFromDate` and fractional seconds turned on. If the result ends in ".000Z", I cut the ".000" so a whole-second date reads just as it does now. I will put this in a public static helper rather than inline, because the command-line tool's index description needs to show dates the way the file stores them. Precision below a millisecond is still lost. The reading side must also accept the fractional form, and that still needs a look.

The project tests should set an edit time of 1700000200.25 and check that reindexing from the files gives the same index. That pins down that the quarter second survives the round trip. A whole-second date should still come out without a fraction.